Users have no way to check a level scheme without starting a full rate run. A run writes output files and works through everything before any input problem shows up. The tool should have a check-only mode that reads a level scheme, lists what is wrong with it, and exits. It also needs an optional physics setting for same-spin transitions, and input warnings should reach standard error.

Right now `run_process` handles help and version and then goes straight to building a `model_state` and calling `run`. A user who only wants to know whether their level scheme is sound has to do a full run. I am adding a `--check SCHEME` path that returns early through `check_level_scheme`, before any `model_state` exists. That way no output units get opened. The scheme comes only from the option value. Any stray positional argument is probably a mistake, so I reject it with a message that names it. The check also needs the time cut, which a real run takes from its configuration. So `--time-cut` is only meaningful alongside `--check`, and on its own it is an error rather than being silently ignored.

`--lowest-multipole` changes the physics for both modes, so I pass it to the check and also store it in `state.lowest_multipole`. Warnings gathered during a run are collected in `state.warnings`. I call `finish()` at the start of `flush_after_end`, before the flush and its error handling, so the warnings come out at the end even when the run fails. Tests should cover three things: `--check` combined with a positional fails, `--time-cut` without `--check` fails, and the check exits before anything is written.